The view-mode buttons only switch the workspace view when clicked. If a mode is checked another way, such as by keyboard or by a screen reader's toggle action, the button shows as checked but the view does not change. Any way of checking a mode should show its view.

Today each of the three mode actions in FModeGroup connects QAction::triggered to ShowMode(m). triggered fires only on activation through a click, a shortcut, or a call to trigger(). An accessibility toggle, or any other path that sets the checked state, changes the exclusive group without emitting triggered. The button then reports one mode while FWorkSpace still shows another. Switching to QAction::toggled covers every path, because the checked state itself drives the view. In an exclusive group, toggled also fires with false on the action being unchecked, so the lambda must act only when on is true. Otherwise ShowMode would run for the old mode too.

ShowMode itself calls setChecked(true). With toggled connected, that call re-enters ShowMode when the action was not already checked. I move setChecked after setCurrentWidget so the view is already current when the re-entrant call arrives, and the nested call finds the action checked and so does not toggle again. A test should check the mode action programmatically and confirm that FWorkSpace shows the matching view, and that calling ShowMode directly leaves the button and the view in agreement.